Several test fixtures start a fake server written in Python, and each one carries its own copy of the same launch code. Each copy checks that /usr/bin/python3 exists, builds the script path next to the source file, waits for a "PORT " line, stops the child, reads the log file and polls it until lines appear. The copies have already drifted: error messages differ, the check for a missing module differs, and the log parsing differs. I want one shared way to launch and talk to these Python peers, so that the fake SVDB server and its siblings act the same way and report failures the same way.

FakeSvdbServer currently does everything by hand. It keeps its own TempDir "tamrix-svdb-server" and an m_port. It checks ::access on PYTHON and builds the argv with scriptPath(), which is derived from __FILE__. It starts an ssl::test::ChildProcess and waits up to START_SECONDS for "PORT ", then parses the port with std::stoi. If the server does not start, it reads the child's exit status: 3 means "python3-pycryptodome is missing", and anything else reports the child's output. log() splits the log file itself, lines() filters by prefix, and waitFor() sleeps in 20 ms steps until enough matching lines show up. The guardline fake, the SAVAPI fake and the SPF DNS server each repeat this pattern with small differences, so the real problem is duplication rather than a bug in this one file.

The other fixtures are moving onto tamrix::test::PythonPeer, so this one should too. The constructor becomes m_peer("tamrix-svdb-server"). The arguments are the server key, the client key and m_peer.logPath(), followed by the caller's options, and the script is found with PythonPeer::besideSource(__FILE__, "fake_svdb_server.py"). I set Options::modules to "python3-pycryptodome" so the peer can still give a readable message when the module is missing. Before, that message came from exit status 3. Whether the peer maps exit status 3 to the modules text the same way is something I still need to check in PythonPeer, because the missing-module message is the one users actually see. When start() returns false, I copy m_peer.failure() into m_failure. The early return on a bad TestKeys stays as it is.

I could have kept a thin wrapper around ChildProcess in this file. That would leave the drift in place. Moving the code into the peer means the start timeout, the python check and the port parsing live in one spot. The other fixtures show the options the peer supports (name, readyPrefix, readyPort, startSeconds). SVDB needs only the defaults plus modules. I am not adding a custom name, so the wording of the failure message will probably change from "the server did not start". Nothing should compare against that exact text, but I should search for it.

stop() now calls m_peer.stop(). I expect it closes input and waits, as the old code did; the SAVAPI fake uses kill() instead. log() and lines() forward to the peer. One detail matters for log(): the guardline version dropped a trailing partial line, while the SVDB version did not. Whatever the peer does now applies here as well. Waiting for a complete line is harmless for SVDB's prefix matching. waitFor() becomes PythonPeer::waitUntil with the predicate m_peer.lines(prefix).size() >= count and the given seconds. I am leaving the poll interval at the peer's default, because SVDB had no special need, unlike guardline and SAVAPI.

The header has to change as well. m_dir, m_port and m_child go away and m_peer replaces them. Any port() accessor should read from the peer, and the includes shrink to <string>. The build must link the shared test helper.

For tests, the existing SVDB tests should pass unchanged. Tests should also cover two skip paths: when python3 is absent, and when pycryptodome is absent. Both should still produce a clear failure() instead of a hang or a crash.